Scanning a file with YARA rules can make libyara keep a match record for every occurrence of a string that a rule only checks for presence. On files that repeat such a string many times, this wastes memory and time. A single found match is all the rule rows ever need. The rule scan should record just the first match of such strings. Rule rows should stay the same apart from no longer reporting a match count.

Today AddRuleRows calls rules->Scan with the file bytes, the timeout, and kMaxRuleStringHits. That cap limits only the string matches our callback keeps. libyara still builds its own record of every match, so a file full of one marker costs a lot even though RuleRow names only the first match. libyara's fast mode fixes this at the source. A string that a condition tests only for being there (no count, offset, "at", "in" or "of") stops after its first match. I'll give the Scan interface a firstMatchOnly parameter that defaults to false, so other callers keep their behaviour, and have the compiled set OR in SCAN_FLAGS_FAST_MODE. This caller then passes true. Lowering kMaxRuleStringHits wouldn't help, because it never touches libyara's own records.

The cost is that RuleRow's ", N matches" suffix built from hit.stringMatchCount becomes misleading: a presence-only string now reports one match. So I'll drop that suffix and note why next to the constant. Strings that are counted or located (#v, @v, "at") aren't affected by fast mode, so the version extraction still works. In the test I'll stop the rule from counting $v, for example with ($v or true), and remove the "3 matches" expectation. The evidence prefix and the .text location checks should still pass.